Reading a file by name and saving it should treat links the same way, and today they do not. A save in a folder that all users share, such as /tmp, follows only the user's own links and the folder owner's. A read follows any link. So a link that another user plants there can make the program read the user's private file, or what /proc shows of the process. Reads should follow the same rule and fail with the same reason a save gives. Also, without /proc (a minimal container or chroot), a read and a save in place report "No such file or directory" for a file that exists. They should say that /proc is missing.

Today ReadOrdinaryFile opens the name with `O_PATH | O_CLOEXEC`. That avoids acting on devices and pipes, but it follows every link on the way. The handle is then reopened through /proc with ReopenChecked. A save in place already walks the path with its own rule: in a shared, sticky folder it follows a link only when the link belongs to the user or to the folder's owner. The two paths disagree. A link that another user drops into /tmp, pointing at the reader's private file or at /proc/self/environ, is refused on save but read without complaint.

I want the read to find its file through the same walk the save uses, FindPlace. I do not want a separate check written for the read. O_NOFOLLOW would also refuse the user's own legitimate links. An lstat of the last component before the open would check one name and then open another. It would also miss links in the middle of the path, and it would drift from the save's rule over time. Sharing the walk keeps one definition of which links count, and the failure reason stays the same text for both. A walk that finds nothing yields no handle, and that becomes NotFound.

The second problem is /proc itself. The reopen goes through the proc file system. When it is absent, the reopen fails with ENOENT even though the handle proves the file is there. The read should map ENOENT at that step to a /proc-missing reason. The save in place should give the same reason, which probably needs a look in the save's own reopen. Reason texts should come from one place, so tests compare against the same text the code produces, not against strerror strings.

The first test uses rows: the reader's own link, the folder owner's link, and another user's link to a private file. A fourth row is another user's link to /proc/self/environ. Each row builds a fresh temporary folder with a sticky, world-writable `shared` subfolder and a link `p.vqm` inside it. Where the row asks for it, it then uses chown on the folder and lchown on the link to give them to uid 4244. Only root can do that, so the test skips otherwise. Followed links must read "private". Refused ones must fail as Unreadable, with the shared-link reason and an empty output.

The second test needs a process where /proc is an empty folder. I fork a child that calls unshare(CLONE_NEWNS) and makes `/` recursively private, so the mount does not leak. It then mounts tmpfs over /proc. Any setup failure exits 2, and the parent skips on that, since it is root only. The child reads and then saves "new". It exits 0 only if both details equal the /proc-missing reason. The child uses _exit so gtest's state in the parent is untouched. The parent also checks that the file still holds "earlier", because a save that fails must not alter it.

The test file needs sched.h, sys/mount.h and sys/wait.h. It also needs the atomic file and reason headers. The existing WriteFileAtomic tests that compare failure texts should move to the shared reason texts as well.